When an output file cannot be written, because its folder is missing or the path is a folder, the desktop program finds out only after it has played the whole script. The run is wasted, and the error comes late. The program should refuse such a path before any frame is played, with a clear "cannot write" message.

Today `writeFileWhole` is the first thing to touch an output path. It writes a temporary beside the target and renames it, so a bad folder or a path that is a directory fails only at the end. I want a separate check that runs before playing. It accepts "-" for standard output, an existing entry that is not a folder, or a new name whose folder exists. On failure it reports "PATH: cannot write: REASON", matching the "cannot read" wording of `readFileWhole`. I won't probe by creating the file, because that would leave an empty or half-written file behind if the run later fails. A `stat` check leaves nothing behind. Under newlib's emulation the C library sees no folders, so there I take the folder as present. A name with no slash has to resolve to the current folder.

While I'm in this header I'm also taking out `farmStateJson`. It is farm-specific, and this header should cover only files and pictures. It then needs `platform/ctru.h` for `u8` instead of `game/farm.h`, and the `.cpp` no longer needs `math.h`. Whatever still calls `farmStateJson` needs a look. It probably moves next to the farm code.

Tests should cover each case:
- a missing folder is rejected;
- a directory as target is rejected;
- "-" is accepted;
- an existing file is accepted;
- a new name in an existing folder is accepted;
- a bare name is accepted.

The rejection cases should check the exact message prefix.